The command-line tool writes its own English text straight into the code: "No element %1 in the profile.", "%1: valid", the refusals about option misuse, and more. The CSV channel-plan import also has reasons it cannot yet give, such as a DCS code the radio lacks, rows beyond the radio's channels, or a non-PMR446 channel. Everything the command line says, and every reason a channel plan is refused or changed, should come from the string table under a stable message number. That way the text can be translated and kept in one place, and scripts can depend on the numbers.

The message-id enumeration in namespace tavo::msg currently ends with the general app messages, up to CheckCable at 10205. The command-line code builds its complaints with QStringLiteral, as in RunSet's missing-attribute text and RunAdd's "takes no new children", and RunValidate's "valid" is a printf format string. So LoadString cannot reach them, and they have no number. The CSV import can only say CsvUnknownDcsCode or CsvUnknownToneMode, even where the real reason is more specific: three octal digits that this radio lacks, an inverted code past maxCodes, or a row whose location lies past the last channel.

I am reserving the block 10250–10299 for the command line's contract and the channel-plan reasons, and I am filling all fifty slots. The names get a Cli prefix for command-line text and a Csv prefix for import reasons. A few profile-file ones, such as CannotOpenProfile, NotAProfileFile and CannotReadProfile, and ForeignLinkRefused, are left unprefixed because other code probably shares them. I could also place these after the existing id families or spread them across the table, but one contiguous range keeps lookups and translator work simple. The comments record the argument order where it matters: CliOptionNotOfCommand takes the option then the command, and CliOptionsExclude takes the two options. The values are fixed explicitly so the numbers stay stable.

Every id here needs a matching entry in the string table, and that still needs checking. Otherwise LoadString returns something empty at runtime. The callers change along with this: CliNoElement, CliNoAttribute, CliValid and CliNoNewChildren in the command file, and CsvDcsNotOnRadio and CsvNoInvertedCodes in the DCS parsing. A test should check that each id from 10250 to 10299 loads a non-empty string with the expected placeholders, and that no id collides with another block.